Two golden-file tests, the statement-dump test and the ISO lathe template program test, each carry their own private helper for reading a golden file into a string. The helpers are identical, and neither matches how the rest of the code reads files. Golden comparisons should read expected files through the project's shared text-file reading, so the tests compare against what production sees and the duplication goes away.

Each test file defines a local ReadAll that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The golden tests compare the freshly produced dump or program text with that result. When ZARVENTO_UPDATE_GOLDEN is set they first rewrite the file with a binary ofstream. The helper exists twice for no reason, and a silent failure to open just yields an empty string. The platform/text_file.h header already provides ReadFileBytes, which returns a structure with a text member. I switch both comparisons to ReadFileBytes(golden).text, drop the ReadAll copies, and drop the now-unused <sstream> includes. I keep <fstream>, because the update path still writes with ofstream.

I choose the bytes variant rather than any decoding reader on purpose. The goldens are written byte-for-byte, so the comparison should read them back unchanged, with no newline or encoding normalisation. I should confirm that ReadFileBytes does not strip a BOM or alter line endings, otherwise the existing golden files stop matching. The tests themselves pin this down: both golden suites must still pass unchanged with the existing fixtures.